The voxel sprite renderer and the particle batch renderer each carry their own private copy of the mapping from a texture's blend value to the fixed-function texture environment. The copies are identical today, but any fix or new blend mode has to be made in each of them, and they can quietly drift apart from the mesh renderer's texture setup. Both renderers should use one shared definition of how blend modes set up the texture environment, and rendering should not change.

Right now the voxel sprite file has a function called TextureEnvMode in its anonymous namespace, and the particle batch file has an identical one. Each switches on the blend value. 0 gives GL_REPLACE, 1 gives GL_DECAL, 3 gives GL_ADD, 4 gives GL_COMBINE with GL_DOT3_RGB, 5 gives GL_COMBINE with GL_MODULATE and an RGB scale of 2, and any other value falls back to GL_MODULATE. VoxelSprite::Render calls it with the texture's blend, or with 2 when there is no texture, and 2 lands in the default modulate case. ParticleBatch::Render calls it with tex->blend. The mesh rendering file also has its own texture setup helpers: SetTextureEnvironment, SetCoordinateGeneration and SetTextureMatrix.

I want one shared place for this, in an engine/geometry/TextureLayers.h header. The voxel sprite and particle code will call a shared SetTextureEnvMode, and the coordinate generation and texture matrix helpers in the mesh file will move there too. I would rather pull the logic out into a shared unit than keep copies in anonymous namespaces, because the duplication is the actual risk. It also lets cube and sphere map handling be reused later.

The shared SetTextureEnvMode has to behave exactly like the removed switch. That includes the default branch covering 2 and any value outside 0–5, and the GL_RGB_SCALE setting in case 5. I still need to check whether the mesh file's SetTextureEnvironment treats any case differently before I route everything through one function. A test should confirm, for each blend value including 2 and an out-of-range one, that the texture env mode, GL_COMBINE_RGB and GL_RGB_SCALE match the old results. It should also confirm that voxel sprites with no texture still get modulate.